The word "spec" means two different things in this code base. The command-line table of commands and options uses it, and the simulator's fault switches use it too. That makes searches noisy and the code harder to read. I'd like the command and option descriptions renamed so "spec" no longer stands for them. The fault-switch test should be renamed so its name no longer says "specs". The program's behaviour, help text and manual page must stay exactly as they are.

The CLI table today is built from TOptionSpec and TCommandSpec structs, held in kGlobalOptions and kCommands and exposed through CommandSpecs() and FindCommand(). ParseCliArgs looks up each token with FindOption into a local called `spec`. The SimFaults test is named SpecsAreParsed, even though it parses fault switches. I'll rename the CLI types to TOptionDef and TCommandDef and the accessor to CommandDefs(). "Def" fits what they are: static definitions the parser and help read from. I'll also rename the local `spec` in ParseCliArgs to `option`, since it holds an option definition. Before that I need to check that no other `option` is in scope there to shadow or clash with. The fault test becomes FaultSwitchesAreParsed. A `using` alias for the old names would be the cheaper route, but it keeps both words alive, which defeats the purpose.

Every user of these names has to follow. That means the header declarations, the vectors and helpers like FindOption and OptionLine, FindCommand, and the two CLI tests that walk the table. One test checks every command and option appears in --help; the other checks the manual page lists them. Anything else that includes the header probably needs a look too. No new test is needed, because the change is purely a rename. The existing help and manual-page tests pin down that nothing listed went missing: every command still has its own help, every option still shows in it, and the manual still covers each command.